The game object is getting its table set-up: a physics world, the table layout, and the pool classes that call back into cGame. Several callbacks those classes need are still missing as bodies. These are contact handling, achievement unlocking, access to the table-look sprite banks, the challenge and tutorial frame starts, and the interface element accessors. Without them the table code can't link or run. Give each one a working default body so pool play can be built and tested now.

This file holds default bodies for cGame entries that belong to topics not yet written. Right now it ends with empty createGameObjects and releaseGameObjects. The header now declares a physics world (m_world), pool hooks, sprite banks and an unlock log. It also declares hooks like onContact, unlockAchievement, getPoolBank, startChallenge, startTutorialLesson and the interface element accessors, and all of these need definitions. I am dropping the two empty create/release stubs. PhysicsWorld now owns its detectors: createMarkers and releaseMarkers, and a destructor that frees the table objects. I still need to check that nothing else calls the old pair.

Here is what each body does. onContact forwards the contact to m_world.shot.recordEvent, because the shot already tracks events. unlockAchievement appends ids to m_unlockLog in order. It bounds the write with std::size of the array, which is why I include <iterator>, so ids past 32 are dropped and the array is never overrun. getPoolBank range-checks against k_poolBankCount and returns null for a bad index or an unloaded bank. startChallenge and startTutorialLesson run the same ordinary layout as a normal frame for now: ball sprites, placement, first shot. They get their own layouts when those topics arrive. The interface accessors do nothing and return 0 for positions. Tests should pin down three things: the unlock log keeps order and stops at capacity, getPoolBank returns null for -1, for k_poolBankCount and for unset banks, and a contact reaches the shot's event record.